The command-line tool can strip EXIF and write IPTC, but it cannot remove just a photo's location. Users who share photos want `strip gps` to take out the GPS position and leave everything else in place: the camera's other EXIF tags such as Model, and the IPTC items. A second run on the same photo should report that there is nothing left to remove, not fail.

The round-trip suite checks each CLI command by having exiftool read the files it writes. The new `strip gps` path needs the same treatment, and this test should cover it. I'll use real camera photos from the corpus that carry both GPS and IPTC. The three chosen mix byte orders, Fujifilm plus big-endian Apple and Canon files, so the GPS sub-IFD removal gets exercised in both endiannesses. The test skips when exiftool or the corpus is missing, like the neighbouring test.

For each photo I first record exiftool's `-Model` and `-IPTC:all` output and assert that a GPSLatitude exists. Then I run `strip gps` and pin down the following. The exit status is 0. The message is exactly "<path>: GPS removed". `-GPS:all` comes back empty. The Model and IPTC listing is byte-for-byte unchanged. A second run prints "<path>: no GPS block". Comparing the `-G1` listing of Model and the IPTC items catches any accidental loss of those tags. Finally, ExpectDecodes confirms the image still decodes.

The messages and the idempotent second run are the user-facing contract. A plain zero-exit check would miss a rewrite that silently drops the IFD0 tags or the IPTC segment. The command itself and its wording probably need wiring in the CLI's command table, and that still needs a look.